Callers that catch an error during file work cannot easily learn which file failed or why. They have to pick through the error themselves, and when the error is not a file error they have nothing to report. Any caught exception should yield a file failure: the real one when known, otherwise the path being worked on with no known cause. Messages and recovery code can then name the file consistently.

Today RaiseFileError throws an Error that carries a platform::FileFailure, reachable through failure(). Code that catches a plain std::exception, as the new store code probably does around journal and stats work, has no shared way to get that failure back. I am adding two helpers next to ErrorKindName. The first dynamic_casts the exception to Error and returns a pointer to its failure. It returns nullptr for non-Error exceptions, and also when the failure's Path is empty, because an Error built without a file is not a file error. The second copies that failure, or falls back to platform::FailureAt with FileFault::Other and the caller's path.

Returning a pointer rather than an optional avoids a copy when callers only inspect the failure. The by-value version gives callers a failure they can always store. The header needs the two declarations, and this file needs <exception>. A test should check three cases: a thrown Error keeps its Path and fault, an Error with an empty Path gives nullptr, and a std::runtime_error gives the fallback with the given path and FileFault::Other.